There is no way to find out which font Pango actually picks when it renders a string. That makes it impossible to check that CJK text uses Simplified Chinese glyphs for a Chinese UI language and Japanese glyphs for Japanese. Expose the chosen family so a test can verify this.

Today MRender can report missing glyphs through GetUnknownGlyphsCount, which lays the text out via TextEngine and counts unknown glyphs. A text that renders with no boxes can still come from the wrong CJK font, though. Han characters shared between Chinese and Japanese render either way, and for a face without CJK glyphs the language decides whether the SC or JP Noto face is chosen. To test that SetTesselTextLanguage really steers the fallback, I need the family of the font Pango resolved. I'll follow the GetUnknownGlyphsCount pattern: take the engine lock, lay out the text, take line 0, and read the first run's analysis.font.

The family comes from pango_font_describe, and I free that description afterward. I return an empty string when there is no line, no run, no item or no font, and also when the family is null, so the caller never dereferences a null. Only the first run matters, which is enough for a pure-CJK string.

The public declaration in MRender also needs adding. The test should cover three cases with a Latin-only face like Open Sans: Chinese (2052) picks a "CJK SC" family, Japanese (1041) picks "CJK JP", and the default toolkit face under English still yields SC. It should restore the language afterward and skip when the CJK fonts are not installed.